The plan page source does not match the project's clang-format style. Several statements run past the column limit: the window list's header labels and tooltip, the elevation pair text, the value-setting calls in ShowValues, and a few one-line ifs. Trailing comments in PlanInput are misaligned, and the value-row table packs several entries onto each line. Running the formatter over the file therefore produces changes, which clutter every later edit to it. The file should come out of clang-format unchanged and behave exactly as before.

The plan page computes mutual moon windows on a worker thread through ComputePlan. It lists them in a QTreeWidget, plots the curves, and shows per-moment values such as Doppler, distance, path loss, declination and echo delay. All of that works. The trouble is layout only. A number of lines were written by hand past the configured column limit. These include the MutualWindows call inside the range-for, the setHeaderLabels list, the tooltip, the single-statement ifs in Load and ShowPlot, and the set() calls for echoDoppler, dxDoppler and pathLoss. Running clang-format with the project's settings rewrites all of them. That noise then leaks into unrelated edits and makes history harder to read.

I want no hand-tuned layout here. I'll let the formatter's output stand. Its choices are sometimes uglier than what a person would pick. The PlanInput brace initializer goes from one member per line to two packed, column-aligned rows. The kValueRows table goes the other way, from three pairs per line to one pair per line. The alternative the code base itself suggests is wrapping such tables in clang-format off/on, as the tests already do for their case table. For a six-entry table and a ten-member initializer that isn't worth it. Exemptions drift out of date, and the formatted versions read fine.

The edits are all whitespace and line breaks. Token order must stay identical: the same arguments in the same order, the same string literals, none of them split or joined. The elevation pair's chained .arg calls must keep their order, because %1 must still bind to home and %2 to dx. The PlanInput initializer is positional, so packing it into rows must not reorder anything. The members still run home_, dxStations_, dxLocators, the two minimum elevations, from, days, plannedHour_, settings_.days and the horizon mask, matching the struct's declaration order. In the struct itself only the comment column on listedDays moves, to line up with the mask's comment.

Nothing else in this file changes meaning. The `if (listed) continue;` logic, the listEnd bound, and the cancellation check in the loop condition all stay as they are. The one-line ifs in Load and ShowPlot become an if with an indented body on the next line. They have no braces, but each still guards a single statement, so control flow is unchanged.

The same formatting pass probably has to cover the other sources that fail the same check. The command-line tool's include block needs sorting, the plan page tests have long literals and calls to rewrap, and the radio page has a one-line function and switch-case indentation to fix. Otherwise the check would still complain elsewhere. Any include reordering needs a look to make sure no header relies on an earlier one being included first. With that done, the whole build needs to compile cleanly.

For testing, no new behaviour needs pinning down. The existing plan page tests should still pass untouched in meaning. They cover the written settings section, the window list against the astropy reference including the running-row mark and the DX column text, the value rows ending in their units, and durations matching the command line. What matters most is that clang-format in dry-run mode over this file reports nothing, so the file stays stable the next time someone formats it.